The source files are not formatted the way the project's formatter wants. The WindowConnection constructor signature and its queued invokeMethod call wrap differently from what the formatter produces. Reformat them to match so formatter checks report no changes and later diffs stay free of layout noise.

The WindowConnection constructor spreads its parameters over three lines, and the queued QMetaObject::invokeMethod call in ReadAvailable breaks its lambda and the Qt::QueuedConnection argument across two lines. Both fit the column limit the formatter applies here, so it wants each joined. Nothing about behaviour is at stake. The lambda still captures this and the decoded message, and it still dispatches queued. The comment about nested event loops stays as it is. I do not want to hand-tune these lines, because the next formatter run would just undo that. I apply the formatter's output as is, even where it looks a little odd.

The same pass also touches the other invokeMethod calls, in frmVastrel::Form_Unload and the DataLog writer callback. There the formatter goes the other way and puts the lambda call in the split form. Those edits go in together, so the whole tree is in one consistent state. No test can observe a layout-only change. The real check is that running the formatter over the tree afterwards leaves it unchanged, and the build and existing tests still pass.